The profile fuzz harness is hard to work with when it finds something. Every invariant it checks ends in a bare abort(), so a crash report says only that the process aborted, not which condition failed, and one has to reproduce it under a debugger to find out. The harness also builds its own scratch folder inline (preferring /dev/shm, falling back to /tmp, removed at exit). Other harnesses need the same set-up. Failures should name the broken invariant, the scratch-folder handling should be shared, and every check should test exactly what it tests today.

The harness writes the fuzz input to a p.ini file in a scratch folder. It reads the file back through platform::ProfileReader, probing GetString with small buffers in CheckGet, then calls WriteProfileString and finally runs a ProfileWriter session. Each property is checked in an "if (bad) abort();" form. The scratch folder is a function-local static lambda in LLVMFuzzerTestOneInput. It tries mkdtemp under /dev/shm, because every commit syncs and a disk makes that slow, then falls back to /tmp, and registers an atexit rmdir. None of that is specific to profiles, so I want it in a shared FuzzSupport.h.

I'll put two things there. The first is a fuzz::Scratch() that returns the folder path with its trailing slash, because callers simply append "p.ini". It has to keep the current behaviour: create the folder once per process, prefer memory, fall back to /tmp, and remove the folder at exit. The second is a FUZZ_CHECK(cond) macro that reports the stringified condition with file and line, and then aborts. A macro rather than a function is needed because the message depends on #cond and __LINE__.

The macro has constraints I must respect. It must not be compiled out under NDEBUG the way assert is, since fuzz builds are often optimised. Several checks have side effects, namely FUZZ_CHECK(w.Commit()) and FUZZ_CHECK(platform::WriteProfileString(...)), so the condition has to be evaluated exactly once and always. The macro is also used as the unbraced body of a for loop, over SectionNames and over the text bytes, so it must expand to a single statement, probably do { } while (0).

The real risk is inverting each condition correctly, since every check flips from "abort if bad" to "require good". In CheckGet, "n >= size || buf[n] != '\0' || strlen != n" becomes "n < size && buf[n] == '\0' && strlen == n". The short-circuit still guards the buf[n] read. The GetFullString comparison becomes "compare == 0 && (n >= size - 1 || full.size() == n)". The size == 0 early return still comes first, so size - 1 cannot wrap there. The else-if that aborted on a strncmp mismatch turns into a plain else containing a check that strncmp == 0. The WriteProfileString outcome check becomes "ok != (breaks || sectionBreaks)". The line-ending loop becomes "text[i] != '\n' || (i > 0 && text[i-1] == '\r')", which keeps the i == 0 case failing for a leading bare newline. The other checks are straightforward negations.

Outside this file, FuzzSupport.h has to exist and be on the include path of every fuzz target. Other harnesses that carry their own copy of the scratch-folder lambda probably want to switch to the helper as well; that still needs a look. Since the shared folder is process-wide, each harness should keep using its own file name inside it, as this one does with p.ini and unlink at the end.

To verify, the existing corpus should run through the rebuilt harness without new findings, which shows the inverted conditions still accept what they accepted before. A temporary deliberately false FUZZ_CHECK should show that the failure message names the condition and its location, and that the process still aborts so libFuzzer records the crash. I should also confirm the scratch folder still lands under /dev/shm when it is available and is gone after the run exits.